Errors in a policy file's labeling section (file, reserved_sid, netif and packet entries) are reported only as log lines. They carry no code, no position in the file and no key path, and reading always stops at the first one. Tools that show problems in an editor, or that want every duplicate label at once, cannot use them. Each fault should become a located, coded diagnostic, while the existing log text stays word for word. Files that keep an index should also record where each labeled path, sid, netif, packet and context name stands.

Today each section reader takes a bare PolicyModel. ReadLabelingEntries checks the array and each entry's keys, logs a line on the first failure and returns -1. ReadNamedLabeling checks every entry first and holds the failure's log lines in a LogCapture. It then stores the good entries as one batch through an AddLabels function that returns the position of the first repeated name, and replays the held lines only if no duplicate came first. Packet entries go through GetPacketTexts and ConvertPacketKey. The address and port validators log their own messages, so the caller never knows which member failed. CheckInitialSidNames logs an undefined sid and returns -1.

The problem is that every fault is a formatted line with nothing attached. The capture-and-replay exists only to keep the right ordering: a repeated name before a failing entry is reported instead of the failure. Because the validators log for themselves, I cannot tie an address error to the "source" or "destination" value. Because AddLabels hands back only one position, I cannot go on past a duplicate even when the caller would like every duplicate listed.

So I thread a read context through every reader. It carries the model, the diagnostics, an optional index and a stack of key-path steps. The validators return an optional Fault, holding a code, a user message and the old log line, and PacketFault pushes the member name as a step before reporting at that member's JSON value. I replace the returned position with a duplicate callback. The callback reports the fault at the name member, with the entry index and key member as steps, and returns whether to stop, which is !KeepGoing(). I could have kept the optional position and looped, but that would restart the batch interning for each duplicate. The callback keeps one pass. The ordering rule moves into StoreBeforeFault, so the capture goes away. Missing or non-string members are reported through one helper that walks the keys in order, and each caller passes its own log line so the text stays the same.

For the index, I note every entry's context name, duplicates included. I record a path, sid or netif use only when the insert succeeds, so the index points at the first definition. Packets are recorded at the entry object. AddFileLabels still interns paths and contexts in bulk first and then pushes names with their interned ids. The netif line still prints its index signed. The packet enum must match the order of PACKET_KEYS exactly, because the members, the texts and PACKET_KEYS itself are indexed by the enum values.

Other code has to change with this: the section reader declarations, the validators, and the duplicate messages, which now return Faults instead of logging. The merge step and the rules digest follow the same model. CheckInitialSidNames needs the diagnostics and the file name. ReadKeyedObject is now given the labeling section's two log lines directly instead of a key list.

Tests should pin down several things. Each existing log line must come out unchanged. Diagnostics must carry the right code and the key path, for example entry index plus "sid" or "dport". A duplicate before an incomplete entry must still be reported first. Keep-going mode must report several duplicates in one file and stop after the first otherwise. The index must hold contexts for every entry but paths only for first definitions.